The image reader can walk a track's sector headers only from the start and in a single pass. A caller that surveys many tracks, where tracks may lead into the same block of records, has to re-read every header each time. We want a walk that can stop at any header and later resume from that exact spot. The resumed walk must behave exactly as an uninterrupted one would, so callers can skip stretches they already know about. Resuming from any position, even a nonsense one, must stay inside the file.

Today VisitTrackHeaders builds a SectorWalk from the track's start and runs it to the end. Nothing lets a caller pause, remember where it was and resume. A SectorWalk's state is its file position, how many records it has visited and the count in the first header. So I will expose those three values as a small place struct. One call gives a track's starting place, built from image_base_ and track_table_, and it fails for a track that TrackIsValid rejects. A second call constructs a SectorWalk at a given place. Before each Next it records the current place, so when the filter returns false the place points at the header it declined, and that header counts as not visited. I will not add a resumable object that holds open state, because a plain value the caller can store per track is simpler.

Places may come from anywhere, so I clamp the index to 0..kMaxSectorCount and the first count to 0..0xFFFF. Negative or huge offsets have to end the walk cleanly. With no file open the call just returns true. The test should stop a walk every 2, 3, 7 or 100 calls and check that the resumed walks together see the same headers as one whole walk. It should also check that they end at the same place, and that odd places still return true.